Every account endpoint repeats the same setup: parse the body, look up the signed-in user in one read, then do its writes in a separate transaction. Each route gets this slightly differently, and the gap between the lookup and the write causes a real bug. Two quick profile saves, one changing the name and one changing the email, can overwrite each other. Each save rewrites both fields from a copy that may already be stale.

I want each account route to declare whether it needs a signed-in caller and how its database work is wrapped. A profile update must change only the fields it was sent. Password hashing must never hold a transaction open.

Today each handler takes the service, the request and the path params, and does its own plumbing. It parses the body with JsonBody::parse. Routes that need a user call authenticate inside a svc.db.read, then open a separate svc.db.write for the actual change. handle_me authenticates inside its own read. handle_update_me authenticates in one transaction, edits the copy in memory, then writes name, email and email_key unconditionally in another. The routes are wired with bind(svc, handler). The GitHub and Google stubs are inline lambdas that run with http::Execution::inline_io.

The root cause is that the update rewrites both columns from a snapshot taken earlier. If a name-only save and an email-only save interleave, the later one writes back the old value of the field it never meant to touch. More broadly, every handler carries the same repeated steps: authentication, body parsing and choosing read or write. That makes it easy to get the transaction boundaries wrong, as this one already did.

I'll move the account handlers onto the shared request pipeline that other modules are also adopting. Each handler takes a single Context that carries the service, the request, the authenticated user and the parsed JSON body, plus a tx helper. The routes become a table of rules. Each rule states who may call (anyone or signed_in), that no workspace is involved, and the transaction mode. Register, login, change-password, forgot-password and reset-password are marked as opening their own transactions, because they hash passwords and must not hold one open meanwhile. Me is a read. Update-me, logout and consent are writes. The provider stubs keep inline_io and just return provider_not_configured.

I considered locking the user row before reading it, as the workspace update does with lock_row. But the user here arrives already resolved by the pipeline, so locking afterwards wouldn't refresh the copy. Writing only what was sent is simpler. The name UPDATE runs only if a name came in, and the email and email_key UPDATE only if an email came in. Then I select name and email back so the response reflects what the row actually holds, not my possibly stale copy. The user has to be a mutable copy here, not a const reference, because it is edited and re-read. email_key is still computed even when no email was sent. That is harmless, since it is only used by the email statement.

Edge cases to check: a body with neither field should still just return the current row. The email conflict has to keep surfacing as the "already used" message. I need to confirm that conflict_on still catches the error now that the work goes through c.tx, since the pipeline may own the transaction's lifetime. svc.sessions.forget_user still runs after the update and after logout. Logout's session delete and consent's update now use c.tx. Any authentication failure is presumably reported by the pipeline before the handler runs, so I should make sure that behaves as authenticate did.

Tests should cover these cases. A name-only update followed by an email-only update must leave both new values. The response body must match the stored row. Sending a taken email must still give the conflict message. Me, logout and consent must still require a signed-in caller. Register and login must behave as before, and the GitHub and Google routes must still answer with the not-configured error.